The HTTP front can only serve the collector's real routes, which always write to the store. For the load run's ceiling, the same front should be able to serve a route that stores nothing. That way we can measure what the front itself costs without the store's work mixed in.

Today `serve` builds a concrete `Routes` from the store and options. `Front` holds a `Routes&`, so the whole connection machinery is tied to one class. The front only ever calls `handle`, `refusedAtFront` and `metrics()`. I'll pull those three into an abstract `Handler` in the message header, next to `HttpAnswer`, and move the `Reply` alias there too so both sides share it. `Routes` then derives from `Handler`, and `Front` keeps a `Handler&`. A template over the route type would reach too deep into the session and listener code, and a virtual call per request costs little here.

`serve` gets an overload that takes a factory. It calls the factory after the addresses are bound, at the same point where `Routes` was built before. The store-based `serve` forwards a lambda that makes `Routes`. The handler still has to outlive the fronts, since `Routes` is destroyed after every request is answered and its destructor stops the committer. I'll keep its lifetime the same as the old local. The contract that `reply` is called exactly once, possibly later and on any thread, belongs in the interface comment. A test should run the front with a trivial handler and check that each request gets exactly one answer, and that refused-at-front reports still reach the handler.